Today, when a terminal root is set, relative paths such as "../qx5_data/BYTEP_0" are simply tacked onto that root, so "../" steps outside it and the files land beside the root rather than under it. Relative paths should instead resolve from the application's working directory below the root, just as they do on a real terminal. They should never climb above the root, so test benches stay self-contained.

Right now R8K2_TerminalPath trims trailing slashes from QX5_ROOT, puts a slash in front of a relative path, and concatenates. The result is that "../qx5_data" points one level above the root. The tests work around this. The bus save test builds a nested "terminal" root with ScopedTerminalRoot so the data lands inside the bench, and the persistent tests expect printed names like root + "/../qx5_data/...". My plan is to resolve a relative path from the terminal's working directory, /usr/apps/8k2. I'll expose that as a macro and normalise ".." and "." by name instead of relying on realpath, because the directory need not exist under the root. Any ".." beyond the top gets dropped, so the path stays under the root. Absolute paths keep going straight below the root. With no root, or an empty one, the path is returned unchanged.

Once that is in place, tests can drop the nested root and create root/usr/apps/qx5_data instead. Printed names become the real file paths. Tests should pin down that "../qx5_data/BYTEP_0" maps under usr/apps, that "./memory.ini" maps into usr/apps/8k2, that excess ".." clamps at the root, and that relative paths pass through unchanged when there is no root.